When tessaline-convert is given a folder instead of a source file, it does not fail cleanly. It should exit with status 1, write nothing to standard output, and report "Cannot read file '<name>': Is a directory", the same way other unreadable sources are reported.

Right now openSource returns std::cin for standard input. Otherwise it opens the path with an ifstream and throws fileError("read", ...) with errno only when is_open() fails. A directory slips past that check: the open succeeds, and the failure only shows up at the first read, after the page has already begun. So partial output can reach stdout, and the error, if one appears at all, has nothing to do with the real cause. My fix is to check std::filesystem::is_directory before opening and throw fileError with EISDIR, which gives the same message shape as other read failures. I use the error_code overload so that a bad path is not caught by this check. Instead it falls through to the existing open failure, which still reports its own errno. Standard input stays exempt because its check comes first.

The test should create a directory named folder.pas and run the tool on it. It should pin three things: exit status 1, empty stdout, and the exact stderr line ending in "Is a directory". That covers the error message and confirms no page output leaks out. The source file needs the <filesystem> include.